A design made for a stock sheet with several grids shows and prints the further grids' cards only while the page still matches the stock. Today that test compares only the card's width and height. If the user changes the left margin, a gap or the number of rows, the further grids are still placed, and they land beside the cards instead of with them. Separately, a sheet whose first grid holds a single label, plus labels elsewhere, is not treated as several cards, so Print never asks which card to use. Both should follow what the stock really is.

Right now `stockCardCornersMm` reads the stock record and converts the header's cell width and height to millimetres. It gives the further grids' corners whenever those two values are within 0.01 mm of the stock's. Nothing else about the header's grid is checked: the margins, the gaps, and the row and column counts can all drift. The cause is that the record never kept the first grid. It holds only the grids after it, on the view that the header already holds the first. Once the header is edited, nothing is left to compare against.

So I want the record to carry a `firstLayout` as the header had it when the stock was applied. `stockRecord` in the stock template code fills it from `t.grids.front()` and keeps filling `extraLayouts` from the rest. Then `stockCardCornersMm` can require the header to match that grid: left and top margins against `x0Mm` and `y0Mm`, `columns` and `rows` against `across` and `down`, and the gaps against the step minus the card size. A gap between a single column or row places nothing. So when `across` or `down` is 1, I skip that gap's check, or else an arbitrary gap value would wrongly discard the stock. I keep the same 0.01 mm tolerance, and I write the comparison so that NaN never passes. An alternative would be to clear the stock record whenever page setup changes. But comparing keeps the record intact, and the extra grids come back if the user restores the values.

The first layout needs the same validation as the others. `stockRecordProblem` has to check its lengths, and `labelCount` has to include it in the sheet's total, so its zero-label and over-limit cases are caught too. `readStockRecord` should reject a record whose first layout has an out-of-range length, just as it does for the extra ones. I'll factor the per-layout read into one helper that both paths share. Fitting another layout into the block probably means narrowing across and down, which shifts the byte offsets the damaged-record tests poke at. I'm adding a static_assert that `kMaxStockLabels` fits in `INT16_MAX` to keep that narrowing honest.

For printing, `isMultiCardLayout` currently looks only at the header's `cardsDown` and `cardsAcross`. A stock with a single label in its first grid and more elsewhere therefore counts as one card. I'll make it also return true when `stockCardCornersMm` yields corners. That way the answer also goes false as soon as the page stops matching, or the stock is removed.

The tests need updating in several places. The sample record needs a first layout. The "more labels than a sheet holds" case can now use 100 by 100, because the other grids' labels push it over. The "longest" bound case has to total exactly 10000 with the first grid included. The damaged-record table needs new offsets, plus cases for a first grid with no labels down and a first-grid step beyond 2 m.

The page-setup test should check that `firstLayout` is read back from a two-grid sheet, and that inch values written to a hundred-thousandth still show the stock's two further cards. The further-grids test gains several cases that each drop the cards to zero: a left margin 1 mm more, a row gap 0.1 mm less, and three rows. It also gains a column gap changed on the single column that must still keep both cards; these tests edit the gaps two places earlier in `pageSetupValues`. Finally, a single-label grid plus one more label must count as multi-card, and must stop doing so after `removeDesignStock`.